When the help text viewer is open, pressing Escape does nothing. The game's other windows close on Escape, so keyboard players expect the same here and have to reach for the mouse. Escape should close the help viewer.

In ShowTextFile, the viewer is a QPlainTextEdit that is set up once, with its font, margin and wrap mode, inside the branch that creates it. Nothing in that setup handles Escape, so the key does not close the window. I want to attach a QShortcut for Qt::Key_Escape to viewer_ and connect it to QWidget::close. Creating it in the setup branch means each reopening does not stack up another shortcut. I prefer this to subclassing the editor to override keyPressEvent, because it needs no new class. The shortcut uses the default window context, so it fires only while the viewer's own window is active. Because close() is connected to viewer_, the window is closed rather than deleted, and later calls can probably show it again.

The help viewer test should stop calling close() directly. It should activate the viewer, wait until it is the active window, send Escape, and check that the viewer is no longer visible. The keyboard focus-following code decides visibility with isVisible(), which also depends on the top-level window actually being shown. While the viewer is active, I'd check widgets with isVisibleTo(window) instead, so focus is not wrongly sent back to the board. That interaction still needs a closer look.